The core that backs each application has a few rough spots. It only exits once the desktop reports that the last window has closed, so nothing hears about the destruction of each single window and nothing checks whether any windows remain. Its menu, swipe handlers and exit status all share the handlers lock, so unrelated work queues behind one mutex. It also carries an unused capability-list getter and keeps event-name validation as a static member. Window destruction should reach listeners, and state should be guarded independently.

Today Core overrides last_window_closed, which just calls exit(0). The backend decides when the last window is gone, and the core never turns a single window's destruction into a WindowEvent. I want a per-window callback instead. window_destroyed(window) builds a WindowEvent with Kind::Destroyed and passes it through window_event. It then takes windows_mutex_ and exits with status 0 only if windows_ is empty. Whether window_event already removes the entry from windows_ on Destroyed still needs a look, because the emptiness check depends on it. The backend interface and every backend that called last_window_closed have to switch over.

handlers_mutex_ currently guards handlers_, termination_handler_, menu_, swipe_handlers_ and exit_status_. These are read and written independently, and swipe() copies its handlers out under that lock. I'm giving menu_, swipe_handlers_ and exit_status_ their own mutexes, so menu(), set_menu, add_swipe_handler, swipe, finish_exit and exit_status each take only the lock for their own field. shutdown() then exchanges the swipe handlers and the menu under their own locks in separate scopes rather than under one lock.

capabilities() has no callers, so it goes. valid_event_name becomes a free function declared next to the event types, and the listen command calls it directly. App drops its public core() getter. A CoreAccess struct in this header gives framework files and tests the route to the core, through a friend declaration in App.

Tests should check three things. Closing one of two windows sends a Destroyed event to listeners without ending the app. Closing the last window exits with status 0. exit_status() reads back the value set by finish_exit.